The multi-threaded render path is only tested where the worker threads finish early or the scene is small. Two situations are never exercised. In the first, the surfaces are drawn slowly, so the other threads sit waiting while one thread is still recording. In the second, a single surface emits far more polygons than the recording first has room for, so the recording has to grow in the middle of a render. In both cases the file, the screen and the messages should match a one-thread render exactly. That needs to be pinned down so regressions in the shared recording show up.

The existing threads test renders a random scene once with one thread and once banded. It then renders it again with 2, 3 and 4 threads, plus a case written as -2, where the negative sign means the band memory is prepared beforehand with prepare_band_memory and wait_for_band_preparation. It compares the file, the screen pixels and the collected messages against the one-thread result. The sign trick needs std::abs and <cstdlib>. It also leaves no room for a third dimension, and I want that third dimension now: how fast the surfaces are produced.

The gap I see is timing. The surface callbacks in this test run quickly, so the helper threads may rarely, if ever, be parked waiting on the recording while it is still being filled. The code paths where workers block, get woken, and read a recording that is still being appended to are probably the riskiest part of the shared render. I suspect a fast scene mostly skips them. Adding a short sleep inside the per-quad loop of each surface, before the message and polygon calls, forces the other threads to be present while one records. 100 microseconds per step is enough to change the interleaving without making the test slow.

Rather than encode more flags into the thread count, I am replacing the integer list with a small Way struct that holds threads, prepared and slow. The list then carries the old four cases plus two slow ones: 2 threads slow, and 3 threads both prepared and slow. The SCOPED_TRACE reads the fields directly. std::abs goes away, so <cstdlib> can be dropped, and <chrono> and <thread> are needed for sleep_for. The render lambda gains a defaulted slow parameter, which the surface lambda captures by value, so the existing one-thread and banded calls stay unchanged.

The second gap is capacity. If the recording starts with a fixed room and grows when polygons exceed it, that growth while other threads may hold references into it is exactly where a use-after-move or stale-pointer bug would live. I do not want to depend on the exact initial capacity. I still need to check what it is in the recording code, but 5000 small quads in one surface should be well past any reasonable starting size. A fixed seed of 5 generates their positions within roughly the screen range and their depths in [-1, 1]. Each quad is a 4×4 square with its own colour from begin_surface, so overlap order and depth both matter to the final pixels.

That new test renders once with one thread and then three rounds with two threads. Repeating helps catch races that depend on timing. It compares both the written file and the screen pixels, and reports the round number on failure. It uses MAX_BLOCK_PAIRS so the whole frame is one pass, and it expects RenderStatus::Done. Messages are not involved here, since this surface prints nothing.

What the tests pin down is behaviour, not mechanism. They check that output is byte-identical to one thread whether helpers wait on recording, whether band memory was prepared, and whether the recording had to grow. If other source files change the recording or waiting logic, these tests are the guard. I will run them several times locally, since a race may show up only intermittently.